EXPLAIN for UPDATE and DELETE misreports how rows are found. It always prints "SCAN <table> (storage order)" under the statement line, even when the WHERE clause lets the change reach its records through an index seek or an index range. SELECT plans already name the index and the keys or bounds. EXPLAIN on a change should describe its access path in the same words SELECT uses, for example "INDEX RANGE A USING INDEX A_k (k >= ?2 AND k <= ?3)". Without that, EXPLAIN cannot confirm that a bulk update or delete avoids a full scan.

At present `ExplainCore` builds the access line for each table source inline. If `seekField >= 0`, it prints INDEX SEEK with the index name, the field, and either `= key`, `IN (subquery)` or an `IN (...)` list of key expressions. If `rangeLow` or `rangeHigh` is set, it prints INDEX RANGE with the bounds, using `>=`/`>` and `<=`/`<` according to the inclusive flags. Otherwise it prints SCAN in storage order. In every case it adds "AS alias" when the alias differs from the table name, then the join-method suffix. The session's EXPLAIN branch for a plain UPDATE or DELETE does none of this. It hard-codes "  SCAN <table> (storage order)" and appends ", FILTER on each record" when there is a WHERE.

The cause is that the change statement keeps its own source plan (`change->path`), chosen by the same access-selection routines, but the text describing that plan lives only inside the anonymous-namespace `ExplainCore`. The session cannot reach it, so it was given a fixed SCAN string, which is wrong whenever the path is a seek or a range.

One option is to copy the seek/range/scan formatting into the session code. That would be a second copy that drifts as soon as either side changes. Instead I'll pull the formatting into a public `ExplainAccess(const TZIDSqlSourcePlan&)` declared in the header next to `ExplainSelect`. It returns only the access description: no indentation, no "head" prefix, no join method. `ExplainCore` then prints `Indent(d) + head + ExplainAccess(s) + method` for any source with a table. Derived tables and views keep their existing branch. The session calls it with `change->path`, keeping its "  " indent and the FILTER suffix.

Edge cases. `ExplainAccess` assumes `s.table` is non-null because it reads the name straight away. `ExplainCore` only calls it inside `if (s.table)`, and a change path always has a table, so that holds. The order of checks has to stay the same, seek before range before scan, so that a source with both a seek and a range still shows as a seek. The alias suffix is folded into `name` once. For an UPDATE or DELETE the alias presumably equals the table name, so no "AS" appears, but that depends on how `change->path` is filled and is worth a quick check. The subquery-seek form prints "IN (subquery)" whatever the source.

The INSERT…SELECT branch, which calls `ExplainSelect`, is untouched. Apart from the session, other callers probably don't need changes, since the SELECT output text is byte-for-byte what it was.

A test should pin down both shapes. An UPDATE whose WHERE is `k BETWEEN ? AND ?` should read "INDEX RANGE A USING INDEX A_k (k >= ?2 AND k <= ?3)". That checks that both bounds are inclusive and that the parameters are numbered after the SET placeholder. A `DELETE FROM B WHERE a_id IN (1, 2)` should read "INDEX SEEK B USING INDEX B_a_id (a_id IN (1, 2))", which covers the key-list form. The existing SELECT expectations in the same test confirm the shared formatter did not change query output.